Some source files, including the backward-window tests, no longer match the project's formatting rules. A few lines run past the current line-length limit or wrap differently from what the formatter produces. Every file should come out of the formatter unchanged, so that a formatting check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In `TestBackwardWindow::materialBesideUlozitJako`, two spots break the layout rule. The first is the range-for over the three material names ("C45 (12 050)", "42CrMo4 (15 142)", "C45"), which is wrapped inside the braced list. The second is the `QVERIFY` that checks that Label31's geometry does not intersect UlozitP, which runs too long for the current limit. Nothing about the test's logic is wrong. The line-length setting the formatter enforces is probably narrower now than the one this code was written against.

I'll run the formatter rather than wrap lines by hand or fence the block off from formatting. That keeps a single source of truth for layout. It moves the whole initializer list onto its own line after the loop header and breaks the `QVERIFY` after its opening parenthesis. Only whitespace changes. The loop body, the `QVERIFY2` messages and the list of neighbouring widgets all stay as they are.

Other files need the same pass. That includes the `WindowOutputs` include order and long calls, and the `CalculationFrame` header's template and lambda wrapping. Those files are changing anyway.

No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.